The end-of-hand message code carries its own copies of logic that other protocol messages also need. It decodes and encodes the GBK note field by hand, defines a private type number for type 9, and throws its own MessageTypeError when the type is wrong. The settlement code also keeps its own UTF-8 character counter and seat-position arithmetic. Please make end-of-hand and settlement use the protocol's shared text, type and seat handling, so that every message reads and writes GBK text the same way and reports a wrong type the same way. Behaviour must not drift between messages.

Today EndOfHand::NoteText walks noteBytes until it hits a 0 byte. It copies each byte, and when a byte is at or above 0x80 and another byte follows in the field, it takes that next byte as the second half of a character. The result goes through GbkToUtf8 and TrimSpaces. SetNoteText converts the text with Utf8ToGbk and zero-fills the field. It then copies characters one or two bytes wide and stops before any character that would run past the field. ReadEndOfHand compares against a local kEndOfHandType of 9 and throws a MessageTypeError it declares itself. That duplicates what the shared protocol helpers are meant to do. If each message keeps its own version, the edge-case rules drift apart.

I want the note read to delegate to ReadDoubleByteText over noteBytes, keeping TrimSpaces. The header comment already describes that contract: the read stops at the first 0 byte and never goes past the field, and a lead byte in the last position becomes a character of its own. For the write, WriteDoubleByteText works on a MessageBuffer range, not on a loose array. So I'll write into a scratch MessageBuffer between L::kNoteFirst and L::kNoteLast, then copy that field into noteBytes. That keeps a single packing rule, the one that never splits a two-byte character, instead of writing a second routine for arrays. I have to check that the scratch field is exactly noteBytes.size() long, because std::copy into noteBytes assumes it is. I also want to confirm that the shared writer zero-fills unused bytes, since the old code called fill(0).

The type check becomes ExpectType(m, kTypeHandEnd), and the builder uses kTypeHandEnd. The header drops kEndOfHandType, the MessageTypeError struct and the stdexcept include, pulls in message_types.h, and now documents MessageFormatError. Any caller catching MessageTypeError probably needs a look. On the rules side, settlement_text drops CharacterCount in favour of protocol::Utf8CharacterCount. SettlementPositionOf should use SeatIndexOfMask and ScreenPositionOf in place of BitIndex arithmetic. While I'm in RevealRemainingCards, I'll skip seats with a negative playedStoreStart early instead of pushing an empty reveal.

Tests should cover the following. A 0 byte ends the note early. A lead byte in the last slot reads as a standalone character. A two-byte character that would straddle the field limit gets dropped on write. A round trip through SetNoteText and NoteText preserves text, apart from trimming. Reading a message of another type throws MessageFormatError. BuildEndOfHand still emits type 9.